The solver command-line tool spells out the four game-mode names by hand in its --help text, separately from the names the game's options screen shows, so the two can drift apart. It should show the same names the game uses, without depending on the settings-persistence code.

Today the tool includes persist/settings.h, probably only for the mode constants, and its USAGE string lists "0 Traditional, 1 Continuous, 2 Shifter, 3 Megashifter" as literal text. The options screen has its own mode_names array, and those two lists are maintained separately. Now that the mode names and mode properties are moving into board/modes.h as MODE_NAMES, the tool should include that header and take the names from it. The alternative of keeping the literal text leaves the same duplication in place.

I turn USAGE into a printf format with four %s in the mode line and print it with MODE_NAMES[0] to [3] in the --help branch. That makes any other '%' in USAGE significant, so I have to read the whole string for stray percent signs. I also need to check whether USAGE is printed anywhere else with fputs, for example on a bad argument, since that would show a raw %s. A test should run --help and check that the mode line lists exactly MODE_NAMES in order, the same names the options screen shows.